The engine can't set or replace the deletion rows a briefcase container carries. Callers need a way to give the rows for the next update run, compaction or clear. Until they give new ones, the rows already in the container must survive those runs and configuration saves.

Today TCompress holds the end record and the configuration comment, but no deletion rows. Nothing on the engine lets a caller say which deletion rows the next written container should carry. The update run and ClearBriefcase therefore have no input to pick between "keep what is there" and "write these". I'm adding a std::optional vector of DeletionRow to the engine, not a plain vector. With a plain vector, an empty list could mean either "keep" or "write no block". The optional keeps the two apart: unset keeps the carried rows, and set writes exactly those rows, where an empty list writes no block.

The rows a caller gives are sorted by path first. If they cannot be written, the run must fail with kBadParameters before anything is written. Once the container holds the rows, the field is reset. Otherwise a later run would write them again over rows changed elsewhere. A configuration save ignores the field.

ClearBriefcase and the update Run's chooseDeletions read this field. I still need to check the compaction path. Tests should pin down several things:
- rows are carried when the field is unset;
- given rows replace the carried ones;
- an empty list drops the block;
- bad rows are refused with no file change;
- the field resets after success.